Two places look up this machine's hostname, each in its own way, and they fall back to different names when the host has none. Recovery copies and the bank lock should use one machine name, so they always agree and the lookup is kept in one place.

Right now the recovery code has a private MachineName that calls gethostname, falls back to "machine", and replaces every character that is not alphanumeric or '.' with '_'. The bank lock code has its own MachineName with the same gethostname call but falls back to "this machine", and it is hidden in an anonymous namespace. I want the lock's version to be the only hostname lookup: I'll move it out of the anonymous namespace and declare it in common/BankLock.h. The recovery side then keeps only the file-name cleanup, under a name that says its output is meant for file names, so it is not confused with the shared function. I prefer this to copying the fallback text, because the two copies have already drifted apart.

One side effect: on a host with no name, recovery files are now named "this_machine" instead of "machine", because the space becomes '_'. IsCopyName and FindRecoveryCopies probably do not parse the machine part of the name, but I still need to check that so older copies are still found. A test should check that NewRecoveryPath uses the cleaned-up shared name, that '-' and spaces turn into '_', and that the lock owner reports the same unchanged name.